When a playback ends without anything actually having played, for example a clip with no timed media, the root's time snaps back to 0. It should stay where the user left it. Only a playback that really showed frames or moved the position should set the time.

Today EndPlayJob reads state.figures().time and posts a closure that calls w.root().SetTime(time) whenever no newer playing runs already. PlaybackFigures::time defaults to 0, and ResetFigures probably leaves time_ alone, so it is either stale or 0. Either way, a job that never called CountShown or SetPosition clobbers the root's time. The time value alone cannot distinguish "played to 0" from "nothing played". Treating 0 as a sentinel is wrong, because 0 is a legitimate position. So I am adding an atomic moved_ flag next to time_ in PlaybackState and a moved field in PlaybackFigures. The flag is cleared in ResetFigures, set in SetPosition, and copied out in figures().

CountShown will go through SetPosition, so the flag has one source. EndPlayJob captures both values and only calls SetTime when moved is true. The status message is still shown either way. The test should set the root time to 700 and play a clip without timed media. It then waits for the end closure to reach the interface thread and expects the time to still be 700 with zero frames shown. It should also check that the stop token is left cleared.